When a table is opened, checking whether the .mdx on disk is still current means computing every key from the records and comparing the whole file byte for byte. That is slow for large tables. A file the engine itself wrote should carry enough evidence in its header (the record count and a hash of the key fields' bytes) to be accepted without computing keys, and the readers should trust such a file and skip walking its trees. Files from other writers must still be checked in full.

Today BuildMdxImage lays out the header pages and the tag trees, then fills the page count, the free page fields and the update date at kUpdated. It writes nothing into the header bytes after the date. MdxImageMatches reads the date back out of the file, rebuilds the image with that date and compares all the bytes, so each check needs every key. writeMdx has no way to record what the keys were built from. The header's unused bytes starting at kStampAt are a natural place for a fixed-length stamp: a tag, the record count, a hash of the key inputs and a hash of the rest of the file. The encoding and the soundness test go in a separate MdxStamp header so that the readers and the table code can share them.

I am threading an optional IndexStamp through BuildMdxImage, writeMdx and MdxImageMatches, defaulting to nullopt in the headers so existing callers and other writers' behaviour stay the same. When a stamp is given, PutStamp goes in last, after the date and the other header fields, because its own hash covers the rest of the file and has to see the finished bytes. MdxImageMatches passes the stamp into the rebuild, so a stamped file still matches its own rebuilt image exactly. An unstamped file compared with a stamp, or the other way round, will not match.

On the read side the parser gains a NotWalked mode that reads the tag headers only. ParseMdxTagDefinitions uses it when the stamp is sound. UseIndexFileIfCurrent can then accept a file with a sound stamp without computing keys. Tests should run the truncation and broken-header damage checks against both stamped and unstamped images. A damaged stamped file must still be reported, which depends on the stamp's hash of the rest of the file catching the change.